When a program that takes its own signals with sigwait or a signalfd starts the tool, it often forgets to unblock SIGTERM, SIGINT and SIGHUP first. That block survives exec. The tool then never sees those signals: they stay pending, and a kill meant to end the tool does nothing while its input stays open. The tool should end on these signals however its caller left the mask, with the same exit status and clean output as usual. A signal the caller deliberately ignored, as nohup(1) does, should stay ignored.

Today catch_end_signals installs one handler for SIGTERM, SIGINT and SIGHUP with sigaction. It skips any signal that ignored_by_caller reports, so that nohup keeps working. It never looks at the signal mask. A blocked mask is inherited across exec, so a tool started by a parent that blocked these signals runs with them blocked. The handler is installed but never runs, and the signal stays pending for as long as the process lives. The tool only ends when its input closes. The existing signal tests never cover this because their parents do not block anything.

The fix belongs in catch_end_signals itself. While installing the handlers, I collect the signals it actually catches into a set, then lift the block on exactly that set. Signals the caller ignored stay as they are, blocked or not, since we leave them alone anyway. I use pthread_sigmask rather than sigprocmask, because sigprocmask is unspecified in a multithreaded process. pthread_sigmask also returns the error number instead of setting errno, so the failure text has to come from that return value. The mask is per thread and new threads inherit their creator's, so the unblock must happen before any other thread starts. Unblocking once there, rather than in every thread, also covers threads made later. The header comment has to state both points: an inherited block is lifted, and the call comes before any other thread starts.

For the test, I start the tool under perl. It blocks the three signals with sigprocmask and then execs the tool. For each end signal, I confirm the tool answers a call, send the signal, and wait with the input still open. The wait is bounded at ten seconds, and the input stays open, so only the signal can end the tool. I expect exit status 128 plus the signal number and no output after the last answer.

The test for signals during a long answer also needs to change. It expects the status to name SIGTERM. When several signals are pending together, the kernel delivers them lowest number first, whatever order they were sent in, so SIGINT can win. Once the block is gone that ordering is what decides the outcome, and the assertion should not depend on it. I relax it to accept SIGTERM or SIGINT. I then check that stderr holds "<name>: no further call is read" for the signal the status reports, so the status and the tool's own account have to agree. The tool probably already writes that line; I should confirm that before relying on it.